When a batch of received frames makes an image ready, the application's wake-up is written right away, while the receive path still holds the engine's locks. The woken application then finds those locks held and takes the processor from the receive thread mid-burst. Wake-ups should come once the path has finished what it took in at one wake-up. It must stay true that once the image-notify descriptor is changed, the old one is never written again.

Today the image timer's deferred call writes the stream's imageNotifyFd directly only when no batch holds the buffer lock. It can run inside TARVODProcessReceivedFrames, with the stream-list lock and a buffer lock held, so there it marks the wake-up due instead. Other parts of the work already hold the wake-up back while a batch holds the buffer lock, mark it due, and give it at the end of the batch. If the binding is inside a burst, it is given at the burst's end instead, through TARVODBeginBurst and TARVODEndBurst. In this file, Binding only has to override BeginBurst and EndBurst and forward them to those engine functions. UdpPath already brackets each epoll wake-up with them.

The hard part is IOCTL_TARVOD_SET_IMAGE_NOTIFY. Its comment promises that once it returns, the caller may close the old descriptor. The deferred writes read the fds under the stream-list lock but write them after letting it go. A writer may therefore hold an old fd after the field has already changed. Keeping the list locked across the writes would defeat the point. Instead, the writer takes notifyLock before releasing the list lock, and the ioctl, after assigning, passes through an empty lock_guard on notifyLock. Any write of the old value then finishes before the ioctl completes. notifyLock stays a leaf. One edge case: past 16 due streams, the extra ones are written at once under the list lock, which still upholds the guarantee. I also need to reword the comment on the ioctl. A test should check that a burst yields exactly one write at EndBurst and none before. It should also check that after the ioctl returns, an old fd is never written, even while receives run concurrently.